The TryExecSQL retry tests in the query test suite slow the run down by really sleeping. The give-up case waits through three one-second pauses, and the non-repeating case only checks that less than a second went by. The tests should stop paying that time. They should also check more than elapsed time: they should pin exactly which pauses TryExecSQL asked for and how long each was. One case should still take a real pause, so the actual wait is still exercised. The hook in the test must not leak into later tests.

Right now the retry cases time TryExecSQL with a QElapsedTimer. The give-up case checks that at least 3000 ms went by, "three pauses of a second". The fail-once case checks that at least 1000 ms went by. The other-error case checks that less than 1000 ms went by. So each run pays four real seconds just to prove sleeps happened. These checks are also loose. A slow server could make the "more than" checks pass without any pause. The "less than" check only says nothing took a second, not that no pause was asked for.

TKVQuery exposes TryExecSQL's wait through the static TKVQuery::PausaTentativa, a std::function<void(int)>. The test can swap in a lambda that records each requested duration in a QList<int> instead of sleeping. The suite already resets statics such as TempoLimiteFBMs and TempoLimiteOutrosMs in cleanup(), so this fits the same pattern. I'll keep FPausaReal as a member, initialized from PausaTentativa when the test object is built, so it holds the real implementation. In init() I clear FPausas and install the recorder. In cleanup() I put FPausaReal back, so a failing case doesn't leave the hook behind for later tests or other suites. Changing the production signature or adding a sleep-time knob would be a heavier choice, because the hook already exists.

For the assertions, the give-up case becomes QCOMPARE(FPausas, {1000, 1000, 1000}): four attempts, three one-second pauses, with the same error type and log checks as before. The other-error case checks that FPausas is empty. That is stronger than the timing check, because it proves TryExecSQL never paused on a duplicate key at all. For the fail-once case I still want one real sleep, so the actual delay path is exercised end to end. Inside that test I install a lambda that records and then calls FPausaReal. I keep the at-least-1000 ms elapsed check and add QCOMPARE(FPausas, {1000}). Keeping the real second there probably matters for the case's own setup too, if the contention it relies on needs real time to clear before the retry.

One edge case is the lambda capturing this. It is reset in cleanup(), before the next init(), so it never outlives a case. Another is that tests which build the expected list rely on the exact count and value. If the retry policy changes, these tests should fail loudly, and I want that.

The ODBC test class has the same retry cases, so it gets the same member, init and cleanup wiring. There, the driver time-out case compares three pauses. The repeat-until-released case keeps the real sleep and checks {1000}. Its upper time bounds should be loosened or replaced by bounds tied to how long the other session holds the row, since the pause count now carries the meaning.